Closing a tab or the whole window with unsaved edits throws them away without a word, and a failed save is reported only in the log. Closing should first ask what to do with unsaved edits, and problems should appear inside the window.

Today App::init creates the window and render ends with the edit button before presenting. Nothing stops the program when the last window closes: SDL's default turns that into a quit event, and handle_event sets running to false on SDL_EVENT_QUIT. So the window's close button discards edits immediately, and close_tab is called directly from Ctrl+W and from clicks. Save failures and the "unsaved edits" hint only go to SDL_Log, which a user never sees.

I set SDL_QUIT_ON_LAST_WINDOW_CLOSE to "0" before creating the window, so closing the window arrives as SDL_EVENT_WINDOW_CLOSE_REQUESTED and can route through request_quit, which asks first. Tab closes go through request_close_tab. While a question is pending, every event goes to the question handler. render draws the notice and then the question last, over everything else. Tests on the dummy driver should pin down that a window close with dirty documents leaves running true and a question pending, and that a clean close still ends the program.